When the camera is unplugged, callers asking for a frame still sit out their whole time-out, or wait indefinitely with a negative one, even though no frame can come until the device returns. A frame request made while the device is gone should return null at once, whatever the time-out. Normal waiting should resume as soon as capture delivers frames again.

Today `requestFrame` gives up early only on an unbounded wait, and only when the worker is not producing, when callers hold every buffer, or when `startFailed` is set. A timed wait runs to its deadline. After an unplug, the capture loop keeps failing and hands its nodes back unfilled through `returnUnfilled`, so every caller blocks for the full time-out, and an unbounded caller blocks until interrupted. I'll add a `sourceGone` state guarded by `readyMutex`, following the pattern of `startFailed`. It differs in one way: it applies to bounded waits as well, because the device being gone means nothing will arrive, whatever the caller is willing to wait for. The wait loop checks it on every slice, and the setter notifies `readyCondition` so that current waiters wake at once.

`publish` clears the state under the same lock, so the first frame after reconnect restores normal waits. In the capture loop, on a failed capture, the worker sets the state from `sensor->deviceGone()`. The setter returns early when the value is unchanged, which avoids a notify on every retry. `setStartFailed` already notifies `readyCondition`. Tests should cover three things: a bounded request returns null promptly while the device is gone, a waiter already blocked is woken, and a published frame clears the state.